Language identification can only run a batch of texts that all share one length, so mixed-length inputs need many small passes. Texts of different lengths should be able to share a padded batch. Each text's predicted language must be exactly what it would get if run alone, in any batch.

Today `LangIDNetwork::predict` takes `ids` as rows × length. It embeds them, runs the LSTM over every position, and sums `hidden_to_tag` over all of them. That is only correct because every row of an exact-length batch is the same length. If I pad shorter texts, the padded steps feed into the recurrence and the sum, and the label drifts. So `predict` needs a per-row `lengths` argument, and the header comment should say that row r is lengths[r] characters followed by padding.

Masking the padded positions before summing is not enough. The recurrent kernels would still step through padding, and a row's values could depend on the batch shape. Instead I pass `lengths` to the LSTM as packed steps. I also project and sum each row separately over `out[r].narrow(0, 0, lengths[r])` and stack the results. That costs a small per-row loop, but padding and the other rows can no longer change any row's scores. Callers probably need updating to pass lengths and to build padded batches, longest first.

A test should pin down that each row's label in a mixed padded batch equals the label it gets alone, with and without `mask`.